Direct-sound arrival detection in the sweep analysis compares the measured response against a reference that accounts only for the deconvolver's band limit. It ignores any known response of the played signal path, so arrival times can come out wrong. The reference should include that response whenever one is configured.

In AnalyseSweeps, the direct-sound search gets a Known callback that returns deconvolver->BandLimit(hz). FindDirectSound presumably uses this as the expected spectrum of an ideal arrival. If the played signal has been shaped, as described by settings.Played, the recovered impulse carries that shaping too. The model then disagrees with the data, and the arrival estimate can drift. The fix is to multiply the band-limit value by settings.Played(hz) when Played is set, and to keep the plain band limit when it is empty. That way configurations without a played response behave as they do now.

I capture settings by reference. It outlives the FindDirectSound call, which is probably the only user of the callback, so this needs a check that search.Known isn't stored beyond that call. I would rather fold Played in at the callback than inside the deconvolver. The deconvolver's band limit has its own meaning and may have other callers. A test should confirm that a shaped Played response leaves ArrivalSample correct, and that an unset Played gives the same result as before.